Two BlockFlow tests, the -3 dB pre-gain padding test and the bypass fade-back test, assume the compressor applies no gain reduction with default settings. Now that the dynamics engine applies real gain reduction, that assumption fails. The tests should still check the padding and the fade-in without any compression mixed into the signal.

The padding test is named DefaultSettingsPadTheSignalByThreeDecibels. It feeds a 0.5-amplitude, 100 Hz sine through a prepared processor with default parameters and expects the input through the -3 dB pad, moved only by the ±0.5 % input drift. Its comment says "With no gain reduction yet". The bypass fade-back test makes the same assumption after switching Bypass off. With the gain computer in place (threshold, ratio, knee, down to the -55 dB minimumGain), a 0.5 sine at default settings probably crosses the threshold. That would add reduction the tolerance does not allow.

I could loosen the tolerance or model the expected compression. That would blur what each test is about. Instead, before processing, I set the "threshold" parameter to 0.0 so the signal stays below it and only the pad acts. I also rename the first test and update its comment to say so. The bypass test only needs the same threshold setting after Bypass is turned off. How a normalised 0.0 maps to the threshold in dB still needs a check against the parameter layout, to make sure it really sits above a 0.5 peak.